The network benchmark and the window benchmark each carry their own copy of the same setup code. Both build the configuration dialog with a locale callback that sets LC_NUMERIC to "C". Both install a filter that eats timer events, show the window, and process pending events. Both also have their own helper for finding a port entry in the port list by its text. The copies can drift apart, so the two benchmarks could quietly stop measuring the window under the same conditions. I want this setup and the port lookup to exist once, shared by both benchmarks, with no change to what either one measures.

Right now, measureNetwork opens a scope and builds a CVarnexConfigurationDlg with a lambda that calls std::setlocale(LC_NUMERIC, "C"). It installs a TimerEventEater, shows the window and calls QCoreApplication::processEvents once. It then looks up each way's port entry with a local entryIndex. That helper loops over comboCount(IDC_PORT_LIST), reads each item into a 32-byte buffer and returns the first exact match, or -1. measureWindow repeats all of this, including the comment that says why timer events are eaten: the benchmark alone decides when a poll cycle runs.

I'll move the dialog, the eater and the lookup into one object that both benchmarks build locally. It hands out the window by reference, the eater by reference for WindowBench, which still uses it, and an entryIndex(entry) method. This keeps the construction order intact: the filter is installed before show and the event pass. It also keeps the lifetimes intact. In measureNetwork, the object lives in the same inner scope the window used to, so the window is still destroyed before the figures are returned. The window comment about timer events should move into the shared header so it isn't lost. I'd rather use an owning object than a free setup function, because the eater has to outlive its filter registration and the dialog can't simply be returned by value.

The returned index still has to behave the same: it is a match on the full string, and -1 when nothing matches, so callers that check for -1 behave as before. A sensible check is to run both benchmarks and see that entry indices for "COM9" and the other ways resolve as before and that no stray timer tick lands in a poll cycle. Probably it's also worth checking that nothing else in the project still declares its own TimerEventEater, so the names don't collide.